When a search fails, the status line always reads a generic "数据加载失败" message, sometimes with the platform's raw msg in brackets. It never says what actually went wrong: a wrong app secret, a call-rate ban, or a proxy page that is not a platform answer at all. Users need a sentence they can act on. Examples are checking the settings file or waiting a number of seconds. The raw details should still be kept in the tool tip.

Today any failed page leaves Label7 with text that starts with the load-failed sentence. Two tests in this file rely on that prefix. The rate-limit test points at a refusing server, presses Ctrl+PageDown and waits for "数据加载失败，请重试。". The scripted-bytes test clicks Search and waits for "数据加载失败". The status line should now speak by the class of the error. Code 7 without a ban length becomes "平台限制了调用频率，请稍后再试", and with a ban in sub_msg it names the seconds. Code 25 points at the settings file. Non-JSON or non-platform bodies get "服务器的答复不是平台的答复". Errors of no known class show their own cleaned msg. The plain sentence stays only for malformed answers of the platform's own shape and for errors of no known class that carry no msg.

That breaks the prefix waits. In the rate-limit test I compare the whole text exactly, because the refusing server's answer has a known class. The scripted test feeds many kinds of bytes, and its status now varies by kind. So I wait on what stays common instead: the shown tip still ends with "按 F5 重试". The existing checks on the tip and NextPageBtn stay as they are. Other suites also pin the new sentences and the tip's lines: code, sub_code, msg, request_id, Content-Type and the start of the body.